The batch tree misbehaves when a run's ID is not a plain number, such as "abc" or "5/2". Today the runs are ordered by converting the whole ID to a number. An ID that does not convert can make runs go missing from the tree. The tree should always list every run. Runs should be ordered by the number their ID begins with, and an ID with no leading number should count as 0. This must hold on every engine.

Right now `batchTreeSql` sorts each batch's runs by `toNumberSql(R.RUN_ID)` with NULLS LAST. `ReadBatchTree` then reads rows until `next()` stops, and never asks whether the query failed. If converting an ID like "abc" or "5/2" errors partway through the result on some engine, the loop probably just ends early. The tree then looks complete but is missing the run and the ones after it. I want to order by the leading number of the ID, with no number counting as 0, and add `R.RUN_ID` as a tie-breaker so the order is fixed. The SQL for "leading number" differs between engines, so the statement builder needs the engine, `db.engine()`, to pick it. I also want `ReadBatchTree` to return nullopt when `q.failed()` after the loop, so a failure in mid-read is reported and not shown as a short tree.

The `shapes` test gets a "textIds" fill that runs on every engine. Batch B5 has baseline run 1 and event runs 12, "5/2", "abc" and 3, inserted in that scrambled order. Batch B6 has baseline run 2. The expected tree lists abc, 1, 3, 5/2, 12 under B5, and then B6 with its run. That fixes three things: a text ID sorts as 0, "5/2" sorts by its 5, and 12 sorts after 5 (numerically, not as text). It also shows that a later batch still appears after the odd IDs. Each event run carries the usual leaf lines.